Selecting rows hashes every keyed message row's dedup key all over again on each call. A fresh seeded hasher is built for the call, and every key is run through it even though the rows were parsed long before. On large usage histories this repeats work in a hot path that runs once per selection. The key's hash should be computed once per row, when the row is parsed, and reused by selection. Dedup results must not change: equal keys must still land together. The per-row memory cost should stay within the existing compact row budget.

Right now select_rows builds a SeededHash once per call and passes it into Collector. Collector::add hashes row.key() for every keyed message row and stores the 64-bit value in Keyed. settle_keys then splits the keyed entries into parts by the top bits of that hash. Up to 12 bits are used, grown while keyed.size() >> bits exceeds kPartTarget, and part_of shifts by 64 - bits. So every selection pays a full string hash per keyed row. That cost is redundant: the key never changes after set_key.

The parser now stores a 32-bit key_hash on each Row. It is filled in set_key from a process-wide SeededHash, folded by XORing the high half into the low half, and it takes what was padding, so Row stays within its size assert. I can drop the SeededHash member and constructor parameter from Collector, read row.key_hash() in add, and narrow Keyed::hash to uint32_t. In settle_keys the shift has to become 32 - bits, or part_of would shift a 32-bit value by 52 or more and give garbage, which is undefined for shift counts of 32 and above. The bits == 0 case still returns part 0 without shifting, so that path stays fine. Keeping a 64-bit per-call hash and only caching elsewhere would be no cheaper. Widening Row to 64 bits would cost size for little gain.

I should check whether settle_keys uses the hash for anything beyond partitioning, such as ordering inside a part or quick equality rejects. With 32 bits, collisions are more likely, so key comparison must still decide equality. The seed is now fixed per process rather than per call; that only affects distribution. A test should dedup many rows, enough to use several parts, with duplicate keys spread across files. It should check results match exact key equality, including rows whose keys are stored in either representation (small or heap).